The option to also back up a file shortly after it changes cannot be reached from the main window or the tray today. The window has a check box for it ("OnChange"), but ticking it does nothing. Users who keep the program minimized in the tray have no way to turn it on or off, and the list of watched files never learns about files added to or removed from the backup list.

Wire the option up fully. The window's box and a checkable tray menu item should both switch it, and each should show the stored state. The scheduler should always watch the files currently listed.

Right now MainWindow builds OptionSwitches with eight controls: the destination choices, zip, new file or overwrite, stamp, start at log-on and start in tray. The watch-changes check box is not among them, so nothing stores its state or shows the restored value. The tray menu has Open, Backup Now, the auto-backup toggle and Exit, with nothing for watching. The scheduler is connected to the interval list and buttons through SchedulerController, but it is never told which files are in the list. Watching changed files therefore has no switch and no set of files to watch.

I'll add ui->watchChangesSwitch to the OptionSwitches controls. OptionSwitches then stores the box's clicks and reflects StoredOptions::watchChangesChanged back into it. It restores the box as step 232, and the header comment's range becomes 206 to 232. For the tray, I'll follow the same pattern as auto-backup. A checkable action emits watchChangesRequested(bool), and MainWindow connects that to OptionSwitches::switchWatchChanges. The tray could write to StoredOptions directly, but routing through OptionSwitches keeps one store path. That gives the same failure location and the same error reporting whether the click comes from the box or the menu. StoredOptions::watchChangesChanged then drives the tray's check mark, so both views follow the stored value rather than each other.

The tray check mark also has to be right at start-up. After m_switches->restoreSettings(guard), I'll call m_tray->setWatchChangesOn(m_options->watchChanges()) directly, because restoring does not necessarily emit the changed signal. For the file set, I'll connect BackupListModel::listChanged to a lambda that calls m_scheduler->setListedFiles(m_list->entries()). That way every add, remove or reorder reaches the watcher at once. Whether the initial list also gets pushed once at load time still needs a look. If listChanged does not fire during loading, the scheduler would start with an empty set.

Tests should pin down the tray's behaviour. The new caption sits between the auto-backup toggle and Exit, and Exit stays last. Triggering the item emits exactly one watchChangesRequested carrying the state its check mark offers: true when unchecked, false when checked. setWatchChangesOn updates the check mark. No other menu signal should fire when the item is triggered.